The reminder editor only offers three ways to repeat: just once, and two others, one of which uses weekday boxes. Users cannot ask for a reminder every month, every year, or on a richer pattern such as every two weeks on Monday and Thursday, or the last weekday of each month for five times. The editor should offer these choices and save them. A reminder saved this way should reopen exactly as it was saved.

Today the editor header gives Form3 radio buttons Option1 to Option3, the seven weekday Check1 boxes, and only mRemID as state carried across a load and a save. It has nowhere to keep a recurrence rule, and no record of a loaded reminder's zone or of the dates it leaves out or adds. Editing such a reminder would probably drop those on saving. I'll add OptionMonthly, OptionYearly and OptionOther. The last one does not pick a fixed repeat. It opens the repeat dialog through chooseOtherRepeat, seeded with mOtherRule. If the dialog is cancelled, the choice has to go back to the option that was selected before, so I track that in mChosenBefore, updated whenever one of the other options is toggled on. showOtherRule labels the option with the rule's summary once a rule is held. otherRule() exposes the rule, which stays empty until one is chosen.

To keep a loaded reminder intact, I hold mZone, the excluded and added dates in mLoadedDates, and mHadRepeat. The frame grows to fit, which pushes the message box and the Save button down. The tests should choose each option with the keyboard, save, check the stored rule and the summary shown in the list, and then reopen the reminder.